In the input mode's marks line, a note number counts every note row, so a chord counts several times. This does not match the beams and slurs lines or the lines "EDI" writes back, which count note columns. As a result, marks typed after a chord land on the wrong note, and a page does not come back the same after editing. Note numbers should count columns, with a chord's mark on its first note. The flip of a beamed group must still put each mark back on the note that carried it.

Today find_note_rows collects every ColumnRecords row whose P1 is 1, so note n is the n-th note row. A chord spends one row per note. After a chord, "S 3" therefore hits the wrong note. Beams, slurs and the written-back lines count columns, so the numbers disagree. The fix is to skip a note row that directly follows a note row with the same x (word 3). That leaves the chord's first note, which carries the stem, as the column's note.

I can't simply change find_note_rows outright. make_mark_rows, used when a beamed group flips, rebuilds marks per row so each mark returns to its own chord note. So the builder takes a by_column flag. The header keeps build_mark_items for the column count and adds build_mark_items_on_rows for the flip, which I switch over. A test should type a chord, then marks after it, check P11 on each item, and check that "EDI" writes "A 2/S 3/W 4;" and leaves the store word for word the same over two rounds.